The window tests each carry their own copy of the code that sends a mouse move, with no button held, to the window at a given point. The aiming tests, the board session tests and the settings panel tests all repeat it, and the board test also builds that same event by hand a fourth time to post it. When one copy changes, the others drift out of step. I want one shared way to move the pointer in window coordinates, used by every test file. It has to work whether the move is sent at once or posted to wait in the event queue.

In this file, the ManualAiming fixture has a protected member move_pointer(x, y). It builds a QMouseEvent of type MouseMove at the local point (x, y), takes the global point from app->mapToGlobal, uses no button and no modifier, and sends the event to app with QApplication::sendEvent. That is why the file includes QApplication and QMouseEvent. The BoardSession fixture has the same member. SettingsPanel has a static version that takes an App&. The board test also creates a heap event with new so it can post it.

I will put the helper in the shared fixture header. It will be a free function that takes the window as its first argument, so a fixture that holds app as a smart pointer and a static helper that receives App& can call the same thing. One piece builds the event and returns it as a unique_ptr. The sending function calls it and passes .get() to sendEvent. The posting case calls .release() and hands the pointer to postEvent, because the queue takes ownership of a posted event. Returning a unique_ptr makes both cases work without a raw new in the tests. A fixture base class holding the method would not fit the static SettingsPanel helper, and it would not help the posting case.

In this file, each call becomes move_pointer(*app, x, y) with the same coordinates as before. The local member and the two includes go away, because the header now brings in QApplication and QMouseEvent. The other test files drop their copies in the same way. While I am in the header, the repeated face-frame setup and the CoutCapture-around-update_angles pattern can also use shared helpers, such as the existing apply_panel. The face frame needs imgcodecs, which moves into the header.

This is a test refactor, so every expectation must stay as it is. That covers the targets inside the rectangle with and without inversion, the "<80,22," command at (71, 36), the unchanged targets at the border and outside it, the pointer being ignored in automatic mode, and the old limits still holding after a refused apply. The board test's pending-move case, expecting "<99,79,3>", checks that a posted event still reaches the window and is delivered during the next pass.